When the app forwards a background remote notification to `didReceiveRemoteNotification`, the library calls the fetch completion only on system versions below 10. On any newer system nobody answers it, so the app's background fetch waits until the system gives up. The completion should be answered exactly once, right away, with "new data", on every system version. The header should describe this instead of calling it unbuilt. The push tests should also pin down what a bare payload does: it counts as a tap and is remembered as read. They should check the click id by what reaches the service.

Today `quelmar::didReceiveRemoteNotification` clears the inbox cache unless the app is inactive. It then calls `fetchCompletionHandler(kFetchResultNewData)` only when `systemVersion() < 10`. The code comment gives the reason: from version 10 the completion is the host app's to call. But the header tells the app the opposite, that the completion is called at once and the app must not call it too. It even names `kFetchResultNoData`, which the code never passes. On current systems, then, an app that follows the header never answers the fetch, and the system holds it until it times out.

One option is to keep the version gate and rewrite the header so the app calls the handler on newer systems. That splits the responsibility by system version and relies on every host app getting it right. I would rather answer unconditionally with `kFetchResultNewData` whenever a handler is supplied, and make the header say so. The null check stays, so a missing handler is still fine. I'll also fill in the other "Not built" header comments so they match what the push entry points actually do.

On the tests: the tap test currently checks `engine->_qmCurrentPushClID` directly. That is an internal field, and probably it is consumed once the id has been sent, so it is a fragile thing to check. What matters is that the click id "pc-9" reaches the service. I'll wait until a "settings" request carries `_qm_pu_clid` equal to that value. The permission test checks the log line only after registration has been seen, and the log line may land slightly later. It should instead wait for both conditions together.

A new test should cover a bare `didReceiveRemoteNotificationWithUserInfo` call. That call should produce one click callback whose `callToAction` is 0 and open the push's URL. It should record "501" as read, both in the runtime container `_qmReadPushNotifications` and under `qm_ReadPushNotifications` in the library store. That last check needs the user-defaults header included. The test should then call `didReceiveRemoteNotification` with a counting handler. The count must be exactly 1 immediately after the call, which proves the answer is synchronous and given once, and the result must be `kFetchResultNewData`.